Saving the settings file, which can hold a remembered password, has several gaps. A save into a folder the user cannot write fails even when the file itself is writable. A settings path that is a symbolic link has the link replaced by a plain file. Temporary files left by an interrupted save pile up beside it. The file must end up readable by its owner only. Separately, reading a file whole hangs on a FIFO, never ends on a device such as /dev/zero, and aborts when the file does not fit in memory. These cases need clear errors instead.

Today ReadWholeFile opens the path read-only and blocking, and it rejects only directories after fstat. A FIFO placed where a container or settings file is expected blocks in open until some writer turns up. A character device passes the directory check and is read chunk by chunk until maxBytes is hit, or forever. The reserve call sizes the buffer from st_size, and the insert of each chunk can also allocate. Neither is guarded, so a large file on a machine short of memory throws std::bad_alloc out of a function whose callers only expect a ReadError.

I'll open with O_NONBLOCK, which changes nothing for regular files, and require S_ISREG instead of only rejecting directories. Every other kind maps to CannotOpen. I'll also add OutOfMemory to ReadError and catch bad_alloc around both the reserve and the per-chunk insert. The insert can still throw when the file grows past what was reserved, so that path also drops the partial bytes. The header comment on the enum needs updating. The container checker switches on ReadError, so it needs a matching fault with its own text. Other callers that switch on ReadError probably need the same look.

For writing, WriteFileAtomically creates a temporary beside the target and renames it over the path. That is right in general, but a settings file asks for more. Renaming over a symlink replaces the link. A read-only folder makes mkostemp fail outright. A crash between create and rename leaves ".name.XXXXXX" behind for good. Rather than bend the general writer, I'll add a separate private-file writer with a fixed 0600 mode. First I resolve links on the last component myself, up to 40 hops. I don't use canonical(), because a dangling link should yield its target path so the write creates it there.

Cleaning up leftovers needs a way to tell an abandoned temporary from one another process is writing right now. My plan is for each writer to hold an exclusive flock on its temporary until the rename. The cleanup then removes only entries it can lock with LOCK_NB. Each entry must also match the prefix followed by exactly six alphanumerics, be opened with O_NOFOLLOW, be a regular file, and belong to the effective uid. That keeps it from touching anything but our own debris.

When no temporary can be created, the fallback rewrites the existing file in place. This applies only if lstat shows a regular file at the resolved target. It opens with O_NOFOLLOW and checks fstat again. If the mode is not 0600 it must fchmod first, and if that fails it writes nothing, so the password never lands in a file others can read. Then come truncate, write and fsync, with close errors reported. This is not atomic, which is why it is only the fallback. On the normal path, errno from the failing step is kept across the unlink and close.

Tests should pin several things. A folder that is not writable, holding a writable file, gets the file rewritten. The same folder with a read-only file makes the save fail, shows the error, and leaves the content untouched. Root bypasses permission checks, so those cases should run in a forked child that drops to nobody. The settings formatter should write the password only when remembering is on. Reads of FIFOs and devices should return CannotOpen promptly.